The OuterPointNormalisation test that compares fitted members of differently sized ellipses is fragile. Its generated outline puts a point exactly on the axis, and rounding can move that point to either side. The test should check scale independence without depending on how that tie happens to break.

The test builds an ellipse of 300 points scaled by a size factor, then calls NormalizeOrientation and CalculateStatistics, fits a cluster approximation and expects the normalised members to coincide for every size. The first point of the ellipse lies exactly on the axis. After orientation it sits at a tiny positive or negative offset depending on rounding. The centroid work elsewhere (done in double, relative to the first contour point) changes those last bits. So which side that point lands on, and with it the outer-point choice, can differ between sizes for reasons that have nothing to do with the property under test.

I don't want to loosen the tolerance or special-case ties in the normalisation, because that would hide a real scale dependence. Instead I start the ellipse at an angle of 0.6 via the extra shapes::Ellipse argument, so no sample lies on the axis. I still need to confirm that argument's meaning and unit. A comment explains why. The test should still require the members to coincide for every size.